The netsim link test makes its scratch folder by hand and deletes it only on its last line, so any failed assertion partway through leaves a stray folder in the temp directory. Other tests repeat the same make-and-delete code. The folder should be cleaned up however the test ends, using the same approach as the other tests.

Right now ACallSurvivesJitterAndLossForTwentySeconds builds a "kestrel-netsim-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and calls fs::remove_all(dir) only after the SIGTERM to netsim and the wait. Any ASSERT that fires before that point returns from the test body early and skips the cleanup. The subsystems, call, lock, paths, no-display and remote-control tests each use the shared test::TempFolder helper instead of their own copy of this code. So I'll use the shared test::TempFolder helper here too instead of adding a scope guard to just this one test. I'll build it with the "kestrel-netsim" prefix, assert Made(), take Path(), and drop the explicit remove_all, since the helper should probably delete the folder when it goes out of scope.

Unlike the call tests, I won't call Keep() on failure here, because the old code never checked for failure before removing the folder. Order of destruction matters. The folder is declared first, so it is destroyed last, after the links and probably after the netsim process object, which means nothing should still be writing into it when it goes. It's worth checking that a failure which keeps netsim alive still lets teardown finish without error.